The test support folder can only hand back the first row of a query run directly on the test database. Tests that need every row of a query, such as the store tests that check what a register query wrote, keep their own raw sqlite reading code instead. That code returns every value as text and quietly returns nothing when the file fails to open. Several test files also each descramble the database password and open connections in their own way. I want one shared way in the test support to read all rows of a query. It should give the same typed values and the same errors as the single-row read, so the duplicated helpers can go.

Today TestFolder::row opens the database file read-only with sqlite3_open_v2, prepares the query, and steps it once. It maps each column to a QVariant: integers as qlonglong, texts as QString, NULL as a null QVariant. If opening or preparing fails it throws std::runtime_error. Nothing in TestFolder returns more than one row. That is probably why a store test carries its own rawRows and rawValue, which turn everything into strings and return an empty list when the open fails. The constructor also descrambles the stored password inline, the same three-line pattern other tests repeat.

I don't want a second copy of the open/prepare/step code. I'll move the body of row into a file-local readRows that takes the database path, the query and a limit, where -1 means all rows. It keeps stepping while the limit allows and the step gives SQLITE_ROW. Then rows() calls it with -1, and row() calls it with 1 and takes value(0). That keeps row's behaviour: an empty list when there is no row, the same type mapping, and the same exceptions. Passing a limit of 1 instead of reading everything and taking the first row means row still stops after one step, as it does now. The header gets a rows() declaration, the QList include, and a comment saying each row comes as row() gives it.

For the password, the constructor should use the shared databasePassword() from support/StoreHelpers.h rather than call Konst::DescramblePassword itself. The store and Konst tests switch to that header too, and to its openConnection, and drop their local copies. The store test's callers of rawRows and rawValue will need adjusting to QVariant values instead of strings. I still need to check each call site, especially any that compared against "NULL" or "<no row>".

A test should pin down that rows() returns every row in order with typed values. It should return an empty list for a query with no rows, and it should throw on a bad statement. row() should still return only the first row when the query matches several.